The command-line tool writes stray Qt log lines to stderr on runs that succeed. The "XDG_RUNTIME_DIR not set" notice is already filtered out. Image plug-ins and libpng still print warnings about pictures that load anyway, for example PNG files with odd chunks or profiles. Scripts and services that watch stderr treat these lines as failures. A run's output should be its lines on stdout, plus one error line on stderr only when it fails. Separately, the jpeg command's usage should list the new --keep-metadata option.

Today main installs DropRuntimeDirNotice as Qt's message handler and keeps the previous handler in g_qt_messages. Any message that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" is dropped, and everything else is forwarded. The plug-in route now reads more than before: PNG metadata, ICC profiles through colorSpace, and orientation. So libpng and Qt's image handlers are more likely to emit warnings through qWarning for files that still decode. Each of those lands on stderr and breaks the rule that a successful run is silent there.

I could add more prefixes to the filter, but the warning texts come from several plug-ins and library versions, and I cannot list them all. The tool's own errors do not go through Qt's log; it prints its one error line itself. I should still confirm that no command relies on qWarning or qDebug for output the user needs. If that holds, Qt's log is never part of the command's output. The simplest correct handler ignores every message, and then there is no previous handler to keep or call. g_qt_messages goes away, and main just calls qInstallMessageHandler(DropQtMessages). This also drops qFatal's text. Qt still aborts after the handler returns, so the exit code still shows the failure.

The usage text for jpeg gains [--keep-metadata] at the end of its last line, which matches the option handled elsewhere. A test should run a command on a PNG that makes libpng warn but still loads, then check that stderr is empty and the exit code is zero. Another test should run with XDG_RUNTIME_DIR unset and check the same.